The main-window GUI test opens the window with no sounding loaded, so the main tab never shows a sounding's data the way a user sees it after opening a file. Make the test start from an opened sounding, so the shots and interactions cover the populated main tab.

In setup, the fixture calls Prepare_Main_Window, points Spacing_File at DATAVES.TXT, then shows SEV and syncs the Qt window. Nothing sets a current file, so the main tab is probably rendered in its no-document state. The tab switches, grid typing and PNG grabs then exercise a screen that differs from the one a user works with after opening a sounding. I want the fixture to behave as if a sounding has been opened, while its data is still empty.

The least intrusive way is to set the same globals the open path fills: Niveau to "0" and File_Name to "S1.QD3". I include core/sounding.h, which probably declares them. I avoid running the real open dialog because that would need a file on disk and a message box. Other tests that read File_Name or Niveau may depend on defaults, so I should check whether the fixture's teardown resets them. The test should confirm that the main tab shows its empty sounding grid and not the bare page.